The dialog sources don't match the project's formatting style. Their include lists are out of alphabetical order, and some calls run past the column limit. Bring them in line with the style so that running the formatter gives no changes and later diffs stay clean. Behaviour must not change.

In the frmExisting source, the chrome headers are listed messageprompt, placement, labelbutton, pictures. That is not sorted. The addEdgeLines call that draws the one-pixel frame also sits on a single line that runs past what the formatter allows. frmMenu has the same two problems: placement comes before pictures, and its addEdgeLines call and Row table entries are too wide. The fix is purely cosmetic. I sort the includes alphabetically within the block, and I wrap the long calls so that their arguments line up under the opening parenthesis. I keep every value, the order of the edge rectangles, and the twipsToPixels arguments the same.

I could rearrange the rectangles or pull them into named locals. That would go beyond formatting and put real edits into a style-only pass, so I don't. The sorted includes should still compile, because each header probably includes what it needs itself. A build plus a formatter check, which should then report no differences, is enough to confirm this. No behavioural test applies.